A zip entry can carry a second reading of its name, from a Unicode path extra field. Today the duplicate-path check knows only one name per entry. An entry could then slip past it under the other reading, which another tool might use to extract it. The check should catch a clash under either reading.

Today SeenPaths::insert takes one path. It builds a lowercased key and a folded key, rejects the path if either is already in lower_ or folded_, and otherwise remembers both. For an entry whose Unicode path extra field gives a second name, only one reading gets checked. So two entries can look distinct under the reading we use and still collide under the reading another extractor uses. I am adding an overload that takes the second reading. It computes both keys for each name and rejects the entry if any of the four is already known. Otherwise it stores all four. All the lookups run before any insertion, so a rejected entry leaves the sets unchanged.

The two readings are deliberately not compared with each other. When they are equal, the repeated keys simply collapse in the sets. When they differ, that is a separate problem with its own check, which is why UNICODE_PATH_MISMATCH exists. The caller that parses the extra field still needs a look to make sure it calls the new overload. Tests should show that an entry is rejected when its second reading matches a name seen earlier, in either case or fold. They should also show that a later plain entry clashing with an earlier second reading is rejected, and that an entry whose two readings are equal is accepted.